A plan's known length is entered in a text box, but today that box only takes a plain number. Users naturally write lengths in feet and inches, like 40' 6", 40 ft 6 in or 6". They should be able to type any of these and get a clear message when the box is blank, zero, out of range, or not a length.

Today the number-reading helpers in this header cover plain measures through readMeasure and Measure, and money and percentages through their own readers, but nothing understands feet and inch marks. I want a reader that returns the length in feet, counting inches as twelfths, together with a problem string. Splitting on the marks comes first. Inches are checked as a trailing mark: ", ″, two apostrophes or "in". Feet are checked after that with ', ′ or "ft". Each numeric part is then handed to readMeasure, so grouping, locale and range rules are not duplicated. A plain kMustBeNumber gets reworded into a feet-specific message.

Edge cases I need to handle: a blank text, including a zero-width space, gets the caller's empty message. A bare mark with no digits is not a length. "40' 6'" is refused. Negative parts are out of range. A sum of 0 gets the caller's zero message. A sum above kMaxMeasure gets measureRangeMessage. Tests should cover each of these, plus accepted forms like "40'6\"", "18''", "1,200" and padded "40 ft 6 in". They should also pin down that "1e3" and trailing junk are rejected. Call sites for the plan length box will probably need switching to this reader.